Scene files cannot give a button a title, title font or title colours. They also cannot describe a slider's range, value or track colours, or mark a control as not enabled, so screens must patch these up in code. The scene format should support all of them, and the property reference comment should list them.

Today the reference comment lists, per kind, the keys a scene may set. Button stops at its picture properties (image, imageScale, imageInset, imageContentMode), Slider does not appear, and nothing names enabled. The builder follows the same list, so a font or textColor on a Button is refused as a key for labels only. I want font and textColor to reach a button's title label, so one theme style serves labels and buttons alike. I also want dedicated title, titleKey, titleFont, titleColor and disabledTitleColor keys, plus range, value, trackColors and a control-wide enabled.

Order matters here. range must apply before value, whatever the order in the file, because the range clamps the value. enabled should come late, just before hidden. Tests should pin down several things. A localised titleKey should resolve. A title font should scale on the pad. The disabled title colour should swap when the button is enabled. A reversed range like [12, 1] should probably end up as minimum 1 and maximum 12. A value of 20 should then clamp to 12.